The same oscillogram record saved over MODBUS and over the text (USB) link produces different configuration files. An analog channel's factor is written with six fixed decimals over MODBUS, so 0.125 becomes "0.125000" and a very small factor such as 1e-7 becomes 0. Over the text link the device's string is kept as it came, exponent included. Both links should write the same short, exact decimal text, so the saved files match byte for byte.

Today DecodeChannelInfo reads a MODBUS type-1 channel's scale as a float and passes it through ScaleText. That function uses to_chars with fixed notation and precision 6, so any factor below half a millionth rounds to zero, and every value is padded to six decimals. ParseChannelInfo does something else for the text protocol: it keeps Trim(value) for type-1 channels. Forms like "1e-07" or " 0.100000 " therefore reach the CFG as the device wrote them, only trimmed. I want one rule in a shared place: the shortest fixed-notation decimal that reads back as the same number. Shortest to_chars with chars_format::fixed and no precision gives exactly that. For the text link I parse the trimmed text as a double and format it the same way. If the text does not parse fully, I keep it trimmed as the device sent it. Non-finite floats still become "0". The buffer must be large enough for a full-width double.

ScaleText and its declaration go away, and the MODBUS test's expected "0.125000" becomes "0.125". Tests should cover each link's value against the other: 0.01, 0.00125, padded "0.100000", "1e-07" giving "0.0000001", "-5E-1", and non-numeric or empty text. They should also check that a record saved over both links gives identical CFG text.